The reader for XML that comes from outside only refuses documents with a document type declaration. Other input still makes it or the DOM parser do far more work than the document's size suggests: start tags with very many attributes, many namespace declarations in scope at once, elements nested very deep, or text full of U+0000 characters. Such documents should be refused before parsing starts, with a reason a log line can state. When a packet's bytes are not valid in their encoding, the system should say so once per connection.

Today `OutsideXmlReader` does one check before the reader sees anything: it scans the text for markup starting with "<!" that is not a comment or CDATA section. If it finds one, the reader starts on an error and `holdsDtd()` reports true. Bytes are decoded once, in this class, so that the check and the reader read the same characters. The private `read(text)` then hands that text to the reader. The refusal has a single meaning, a boolean, and one error string.

DTDs are not the only input that costs the reader far more than its length. The reader compares each attribute of a tag with every earlier one, so one start tag with thousands of attributes costs quadratic time. It also looks up each element's and attribute's namespace through every declaration in scope. The DOM parser takes time in the square of the nesting depth and overflows its stack at some ten thousand levels. U+0000 can never appear in a well-formed document, and it is everywhere in text that spells UTF-16 or UTF-32 code units as characters. DQP records use a handful of attributes, no namespaces, and shallow nesting. I can therefore set generous limits, 256 attributes per tag, 32 declarations in scope, and 256 levels of depth, and refuse only when a document goes beyond them.

I will extend the existing markup scan rather than add separate passes, so the check stays one linear walk. It already steps over comments, CDATA sections and processing instructions the way the reader does. It now also follows start and end tags. It counts "=" outside quoted values as attributes, because every attribute the reader accepts has one. It counts names "xmlns" or "xmlns:…" that follow a blank as declarations. It keeps a stack of each open element's declarations so the in-scope total drops when the element closes. A ">" inside a quoted value must not end the tag. An empty tag must not open a scope. A "<" inside a tag still has to be checked for "<!", because the DTD check must stay as strict as before. When only DTDs are sought, through the static `holdsDtd(text)`, the scan skips the tag bookkeeping. Instead of a bool, the result is a `Refusal` value. `holdsDtd()` becomes a comparison against `Refusal::DocumentType`, `refusal()` exposes the reason, and `refusalText` gives the wording for logs. The single error string splits into one string per reason.

I also want to change how the text reaches the reader. Handed text through `addData()`, Qt turns it into UTF-8 and guesses that encoding again. Its own QString constructor fixes the decoder to UTF-8. So I will run the check in a static `checked()` that returns the text together with its refusal, and have the public constructors delegate to a private constructor that passes the text to the base class and stores the refusal.

Separately, `decodedByFirstBytes` gets an optional out-count of invalid byte sequences that became replacement characters. `packetText` passes it through, and `processReceiveBuffer` warns once per connection. A peer that writes another encoding will write it in every packet, so warning each time would flood the log.

Tests should make sure every form of a DTD document is either refused or read without a DTD token and without entity text. That means the bytes themselves, the bytes read as characters, the bytes as UTF-8, and the decoded text. Tests should also check that `holdsDtd()` always agrees with `refusal()`, and that whenever Qt's plain reader meets a DTD, the static `holdsDtd(text)` sees it too. Each new limit needs cases at the limit and one past it, with the expected refusal. There should also be cases with ">" and "xmlns" inside quoted values, and with declarations that go out of scope.